The HID light tests are flaky. After the light timer fires, they sometimes read a stale last report. The reports the device set-up writes can still arrive late, so they count toward the expected write count. The tests should reliably check that the play light's report ends up as the latest one written to the device.

Right now the test records how many reports were written to /dev/hidraw4, then calls Timer3Timer. It waits until the count reaches before + 1 and asserts that the last report is {0, 0x01, 0}. The writes happen off the test thread, so the reports from the controller set-up may still be in flight when `before` is taken. One of them can satisfy the count, and then `back()` is a set-up report, not the light. A count cannot tell these reports apart.

I'll give the fake backend a wait whose condition is the content of the last write, checked under the same mutex and condition variable as waitWritten. The test then waits until the last report equals the light's. This still passes if set-up reports arrive first, because the light is sent after the timer fires and so comes last. On failure, the test should print every report written, so a timeout can be diagnosed. The MainWindowControllers test needs the same fix. The CtlHidInput timer test keeps counting, so it should first wait for the set-up's report before taking its baseline.